Choosing "Reset All" puts every control back at "No Change", but the status line says nothing about it. The user gets no confirmation that the reset happened, which is confusing when most pages are not on screen. After a reset, the status label should read: Every setting is back at "No Change".

Today resetAll only calls showChoice with a default ControlSnapshot. The controls change, including those on pages not opened yet, but m_status keeps whatever it showed before, possibly a message from an earlier open or save. That message is stale after a reset. I will set m_status right after showChoice, using a tr() string so it can be translated. The test already triggers "Reset All" through its action after Ctrl+S. It should compare the text of the labStatus QLabel with the exact new message, including the escaped quotes around No Change. The existing checks should stay: that the stored snapshot has three entries, and that reopening restores the chosen state.

While I am here, I also want to clean up a duplication. openProfile and saveProfile each pass the same tr("Settings Profile (*.profile *.txt)") literal to askProfileFile. I will move that filter into one static helper declared in the class, so the two dialogs cannot drift apart. A static member suits this because it needs no instance state and still goes through the class's tr context. The filter text itself stays the same.